The table-driven tests for the band mapper and its related helpers each read their data files with their own boilerplate. They check each row's column count by hand, convert QStrings to std::string over and over, and label failures with whatever cell happens to be the name. When a row fails, the message does not point to the line in the data file, so the bad entry is hard to find. The schema-check tests are also split into two near-duplicate tests. I want these tests shorter and more uniform, with every failure naming its source line, and with the schema behaviour covered in one test.

At present GivesTheDocumentedMapForEveryFile calls quortest::bandsTable("map_outcomes.txt") and gets back QStringList rows. It asserts that each row has four cells and builds a std::string name from the first cell to tag every expectation. The error comparison has to call row[1].mid(1).toStdString() to compare against a std::string. The sibling tests for VynString, MasterBand, ImageCode and ProductGenerator follow the same pattern, each with its own minimum-row assert and all but MasterBand with its own size assert. None of them can say which line of the table a failure came from.

The other tests are moving to a shared reader, quortest::tableRows, which takes a path relative to the test resources, such as "bands/map_outcomes.txt". It yields TableRow values that index to std::string and carry a line field for failure messages. I'll use it here as well. The std::string cells compare directly with the mapper's std::string error, so row[1].substr(1) replaces the mid-then-convert step. row[3] == "valid" keeps working as a string comparison. Where I still need Qt behaviour I convert once at the top of the loop: the file name goes to mapperFor and schemaAccepts, and the product list goes to split(';'). The lookup column gets converted inline where it is split. Every streamed message becomes row.line, so a failure points at the offending text rather than a bare file name.

The explicit ASSERT_EQ on four columns goes away from this loop. I'm relying on tableRows to make sure the file is well formed and that indexing a short row fails cleanly rather than reading garbage. That still needs a look in its implementation before I trust it. The trailing check that at least ten bad_*.xml files exist stays as it is.

For the schema, I have two tests today. SchemaCheckRefusesAMissingOrBrokenSchema loops over three contents: absent, a truncated "<xs:schema>broken", and "<notaschema/>". SchemaCheckFollowsAChangedSchema copies the shipped schema in, checks twice, swaps in a bogus one, and then restores the shipped one. Both describe one behaviour: the check reads whatever schema is on disk under QUOR_DEVELOP, caches the compiled schema, and reloads it when the file changes in size or time. I'll merge them into SchemaCheckFollowsTheSchemaOnDisk, driven by one sequence: absent, broken, shipped, shipped, notaschema, shipped. The expectation for each step is that acceptance equals content == shipped, and that the error is empty for the shipped schema or "Schema invalid: " plus the path otherwise.

That ordering is deliberate. The shipped-to-shipped step exercises the cache. The move from shipped to "<notaschema/>" and back proves the change on disk is noticed in both directions. The failure text uses only the first 20 bytes of content, because the shipped schema would otherwise flood the output. The null QByteArray stands for "no file", so the directory is created only when there is something to write. writeFile presumably overwrites in place. Detection leans on size or time, so the successive writes need to differ in one of them. The contents here all differ in size from the shipped schema, which makes the sequence reliable without sleeping.

The test should therefore pin down a few things. Documented map rows and their lookups must match, with line-accurate messages. A missing or invalid schema must be refused with the exact message. A valid schema must be accepted repeatedly. A schema replaced on disk must take effect on the next check, whichever way it changes.